The CLI poller's per-line session and the unattended line each carry their own copy of the "download one device on a line" routine. Both copies prepare the request, watch for a port that cannot be opened, enforce the time limit, close the link on a stall and sum the rows written. They have already drifted apart, most visibly in how a target is addressed. Any fix to that shared behaviour has to be made twice. I want one shared routine for this sequence, so both callers behave the same. Each should still report an abandoned download its own way.

Today `PollLineSession::Download` and `UnattendedLine::Download` repeat one sequence. Each clears `host_.UserAbort`, sets `fields_.BatchPolling` and fills the request. Each installs a `linkOpened` step that marks `lineFailed` with `LastOpenError` when the port will not open, then arms the pump with the limit in milliseconds and calls `session_->Download`. If `pump_.Disarm()` reports a stall, each sets `AbortCode::NoAnswer` and closes the link. A download that never started and has no abort code becomes `LinkFailed`. Each then sums `RowsWritten()` and undoes its flags. Where they differ is the addressing. The poll session checks `PortSettings().Modem()` and either dials `target.phone` or sets `PollingAddress`/`DeviceAddress`, resetting `PollingAddress` afterwards. The unattended line always dials the phone.

I will move the shared part into `DownloadOnLine`, which returns a `PollLineDownload` holding the `LineOutcome` and an `abandoned` flag. Its inputs are the session, the pump, the request, the target, the already-built options and the limit in seconds. Options stay with the callers, because the CLI applies `depth` and `missingOnly` overrides on top of `OptionsFromSettings()` and the unattended line does not. The reaction to a stall also stays with the callers. The CLI bumps `abandoned_` and writes a warning naming the phone or address. The unattended line shows a message box. The CLI keeps its store warning and its `DriftExceeded()` check.

The helper has to take one addressing rule. The modem/address branch is the more general one, so I expect it to go in. That probably changes the unattended line on a non-modem port, which would now poll by address instead of phone, and that needs a look. The helper is not handed `fields_` or `host_`. So I still need to confirm how it reaches `BatchPolling`, `PollingAddress`, `DeviceAddress` and `UserAbort`, so that each is set and reset as before.

Tests should pin down several things. A port open failure must set `lineFailed` and `lineError`. A stall past the limit must give `NoAnswer` with the link closed and `abandoned` set. A download that never started must become `LinkFailed`. `rowsWritten` must sum every table. A modem line must use the phone and a direct line the address, and the batch flags must be cleared afterwards on both paths.